Sometimes a window's words get placed twice, or its result is lost. This happens when the program's thread reaches a window that a worker has claimed but not yet marked as its own. The program's thread and the workers must agree on who places each window, and each window's words must be placed exactly once.

Today a worker claims an index through `siguiente_` and then does a plain `v.estado = Tomada`. `bTomar` yields while the state is `Tomada`. It closes the window only by a CAS from `Tomada`, or after reading a `Hecha` result. If the program's thread arrives while the window is still `Libre`, it stops waiting at once and fails the CAS. It returns false without closing, so it places the words itself. The worker's later store then claims the window anyway and places them too. If the window was already `Cerrada`, that plain store would also reopen it.

I make the worker's claim a CAS from `Libre` to `Tomada`, skipping the window if that fails. `bTomar` waits while the state is below `Hecha`, then does an unconditional `exchange(Cerrada)`. Only a `Hecha` result gets used. The window is closed before its fields are read, so the late `v.estado = Cerrada` goes away, and the header comment needs rewording to match.

One cost needs a look: the thread now also waits, up to `cEsperaMaxima`, on a window that is still `Libre`. A test should have the program's thread reach a claimed but unstarted window and check that the words are placed once.